The construction-drawing test code repeats one separator-writing loop across every list writer in the drawing byte builder. Two tests look redundant, and the stop_offset comments for drawings and rolling stock say imprecisely where a read ends. Tidy this so the tests stay easy to maintain.

Points, Formats, Lines and Objects in DrawingBytes each carry the same loop. Before every record after the first they write the separator, and at the second record they record the "mark.sep" position. I fold this into one private template, Records, which takes a per-record writer lambda. Marking at i == 1 and writing the separator only when i > 0 gives the same bytes and mark offsets as before. Objects needs casts, since its count is a size_t. A test should confirm every existing byte expectation still matches.

EmptyListsHaveNoIntroduction and FullDrawingHoldsEveryList probably duplicate coverage from the round-trip and sample tests, so I drop them. I still need to check that nothing else relies on them. The samples test should include construction_drawing.h directly. I also reword the stop_offset comments: for drawings, behind the last field read or at the first field the data cannot supply; for rolling stock, where a failed model's reading ended.